Two problems with how our exclusive file writes behave on Unix. First, a writer that is killed after writing its hidden temporary sibling but before renaming it leaves that file in the user's folder, and every such kill adds another one. The next writer that legitimately holds the file should clear these away, without touching anything named differently. Second, when a damaged schedule file is deleted, it is deleted by path after the lock has already been released. If another instance wrote a fresh file there in the meantime, its good file is lost. Deletion must only remove the file we actually opened and held.

Today ReplaceFileContent writes the new content into a hidden sibling. It creates it with mkostemp from a template of a dot, the base name cut to 200 characters, and ".XXXXXX", then swaps it in. If the process dies between creating that file and renaming it, nothing ever removes it. CFile::Open takes the lock by opening the path, checking it is a regular file, and calling flock with LOCK_EX | LOCK_NB. But a writer that held the file until just before our flock may have renamed a new file over the path. Our lock then sits on an orphaned inode while the real file is unguarded. The damaged-file paths in the schedule code call Abort and then DeleteFileW(path), so the delete happens outside the lock and by name.

For the litter, the right moment to sweep is when we know we are the file's only writer: holding its lock, about to write. So Close, when m_dirty and m_fd is valid, removes stale temporaries before calling ReplaceFileContent. I won't put the sweep inside ReplaceFileContent itself. That function is exposed for tests and does not assume a lock, so sweeping there could delete a live writer's temporary. The matching has to be strict. The prefix is built by one shared helper used by both the template and the sweep, so the 200-character cut stays consistent. After the prefix I require exactly six characters from [A-Za-z0-9] and then the end of the name. Names like ".X.keep", ".X.aB3xY9.bak", a temporary of a different file, or the unhidden "X.aB3xY9" all stay. I'll read the directory with opendir/readdir and unlinkat on dirfd. The directory is "." when there is no slash and "/" when the slash is at position 0.

For the lock race, after flock succeeds I compare fstat of the fd with stat of the path on st_dev and st_ino. If they differ, the file was replaced under us, so Open closes the fd and fails. That check helps Remove too. Remove runs while the lock is still held. It unlinks the path only if m_fd is open and the same inode is still there, then calls Abort. It returns false otherwise. That covers a modeCreate open of a file that did not exist yet: there is no fd, so there is nothing of ours to delete.

Callers must change with it. In LoadSchedule the read branch currently closes the file before the line count is checked. I need to keep it open through validation, call file.Remove() on a short file, and close only afterwards when keepOpen is false. WriteScheduleFile's failure path likewise switches from Abort plus DeleteFileW to Remove. The header gets declarations for Remove and RemoveStaleTemporaries with comments stating the lock assumption.

For tests, I want one that seeds a folder with several look-alike names and then does a write through CFile. It should check that only the exact temporaries of that file vanish and the content is the new one. A second test opens the file for reading, renames another file over the path, and expects Remove to return false with the replacement intact. A fresh open followed by Remove should then delete it, and a modeCreate open of a missing file should report nothing removed. A two-process test, with a child holding both folder files, would confirm that every schedule and description operation fails and changes nothing while the files are held.